The end-to-end tests have no common way to queue an outgoing SMS the way the gateway does, or to tell whether it went out. New scenarios need exactly that: a modem whose "+COPS?" names no operator, and a phone that is holding an active and a waiting call. Both must still send queued messages. The test rig should offer this once, so each suite does not repeat it.

The shared rig header offers the device profiles and the pty modem rig, but nothing for messages. The new network test and the phone test both queue messages and wait for them to be sent, so I am putting two small helpers in this header and adding the SMS peripheral include they need. The first helper takes the modem's SMS peripheral, adds a record to its list with source "PC", and fills it in the way the gateway does. It sets the state to SMSBEINGSTORED, the type to SMT_SUBMIT, the fixed number +420600111222, the caller's text and a send-attempt limit of 3, then adds one SMSOP_SEND operation with an empty key. It returns the record so the caller can poll it.

The second helper reads operation 0 and reports success only when its status is SMSOP_SUCCESS. A failed or pending attempt reads as not sent, so RunUntil keeps waiting until it times out rather than passing early. Both helpers are inline because the header is included from several test files. Tests should confirm each queued message turns successful and that the simulator counts exactly that many sends.